The vegetation class takes and returns its render queue as an 8-bit value, but nothing in its header says why. Anyone expecting a 32-bit render queue may think it is a mistake. The constructor and getRenderQueue should document this deliberate departure and its reason.

Today the PagedVegetation constructor takes an Ogre::uint8 renderQueue with a default of 60, and getRenderQueue returns the stored mRenderQueue as Ogre::uint8. The constructor's comment covers the camera, the bounds and page-size validation, but says nothing about the render queue's width. A reader expecting a 32-bit render queue could take the narrower type for an oversight and widen it. Widening would gain nothing, because the engine numbers its render queue groups in 8 bits, so a wider value would only be narrowed again.

I want to keep the type and note the reason next to the constructor, in the same "Departs from …" style the related files use for their notes. At getRenderQueue I only point back to the constructor instead of repeating the reason. Behaviour does not change: the default, the parameter type and the getter's return type all stay as they are. The only thing worth checking is that the code still builds.